Exceptions thrown from window event handlers are handled inconsistently across the forum client's child forms. Some forms wrap their handlers in a private helper that swallows every exception silently. The search results window uses a separate dialogs helper. As a result, a failed menu command, a double-click or a sort request can do nothing at all, with no message and no record. Handlers should be guarded the same way in every form. Actions the user starts should tell the user when they fail, and background handlers should at least leave a trace in the log. No exception should ever reach the Qt event loop.

Today the search results form routes every slot except the context-menu request, and every message handler, through dialogs::Guarded. That covers the initial search timer, the flush timer that calls FlushRows, row activation, header clicks that change the sort, every menu action wired through the local on helper, and the WM_ADDFINDRESULT and WM_ENDSEARCH cases in WndProc. The thread view and forum list forms each define their own anonymous-namespace Guarded, which is an empty catch (...), so errors in them disappear without a word. The history form also uses dialogs::Guarded. That gives three guards with two behaviours, and the choice between them depends on which file a handler lives in rather than on what the handler does.

I want one shared guard module with two explicit choices: guard::TellUser for work the user asked for, where a failure should be reported, and guard::KeepInLog for incidental handlers such as subwindow activation, tooltips and destructor cleanup, where a dialog would be noise but silence hides bugs. Keeping the private copies and adding logging to each would keep the duplication. Keeping dialogs::Guarded under its old name would not say at the call site which policy applies. So the local templates go, and every call site picks one of the two.

In this form every handler belongs to a search the user started: the F7 search, stop, opening a row, sorting by column, and the results and end-of-search messages that come back from the worker. So all of them move to TellUser. The flush timer is the one I hesitate over, because it fires every 100 ms while running. If FlushRows failed the same way on every tick, the user could see a run of messages. It still carries results of the user's own search, so it stays user-facing here, but that loop is worth watching. The lambdas capture by reference and the guard calls them synchronously, so the [&] captures of hit, wParam and column stay valid. WndProc still returns 0 for both messages whether or not the handler throws.

Beyond this file, the thread view, forum list and history forms switch over in the same pass. Navigation buttons, page selection, opening and sorting get TellUser. Activation hooks in the thread view and forum list, splitter moves, tooltips and the abort in the destructor get KeepInLog, while the history form's activation hooks get TellUser. The guard header probably needs including wherever the old helpers were used, and dialogs::Guarded should be checked for any remaining callers before it is retired.

A test should make a handler throw from inside each kind of guard. It should confirm that nothing propagates past the guard, that TellUser produces a user-visible report, and that KeepInLog writes a log entry without showing anything.